Font files registered at runtime can never be unregistered. Once a file is added to fontconfig's application font set, it stays until the process exits. We need a way to drop all runtime-added fonts, for example on reset or between tests, so later lookups stop seeing them.

Right now platform_add_font_file resolves the path to an absolute name and keeps a function-local static set of names so a repeat add returns true early. If the name is new, it calls FcConfigAppFontAddFile, and it records the name only when that call succeeds. Nothing can clear either fontconfig's app fonts or that set. Clearing fontconfig alone would leave the static set claiming files are already loaded, so a later re-add would return true without actually registering anything.

So I'm moving the set to file scope, where a new platform_forget_font_files function can reach it. That function calls FcConfigAppFontClear and empties the set together, keeping the two in step. It does nothing when the set is empty, so we don't touch fontconfig needlessly.

Callers, and probably a shared platform header, need the new declaration. Other platform backends probably need a matching function too, which still needs a look. Any cached OutlineFace from platform_match_outline_face might still point at a cleared font, which also needs checking.

A test should add a file, forget, then re-add it and confirm the font is really registered again.